The bench command prints only totals, so there is no way to tell how well the search is working: table hit rates, cutoff quality, pruning effectiveness, quiescence share, branching factor. The bench should report these statistics so that tuning changes can be judged by more than node counts and time.

QuiescenceNode bumps pos.nodes on entry and probes the transposition table through probe_slot on the primary slot. On a hit it takes the stored move as the hash move when the node is in check or the move is a capture or promotion, then checks entry_is_current. Nothing records how often either of these things happens, so the bench summary cannot report the quiescence share of nodes. It also cannot split table hits between full-width and quiescence nodes. The bench derives full-width nodes as the total minus pos.stats.quiescenceNodes, so this count has to be exact.

I count once per entry, next to pos.nodes, and once per successful probe, before the entry_is_current test. That test only governs whether the stored bounds are used, while a hit is a hit either way. Counting inside the current branch would mix staleness into the hit rate.

The full-width search still needs its own counters: tableHits, first-move and later-move cuts, null, futility, multi-cut and singular. The stats need resetting per bench run, probably in the new stats header. A test should check that quiescenceNodes never exceeds the total nodes and that quiescenceTableHits never exceeds quiescenceNodes.